The two-transistor astable benchmark circuits are drawn perfectly symmetric. They sit at their operating point until rounding tips one side over, and the step at which that happens differs between our engines and ngspice, and probably between two builds of the engine. Their trajectories cannot be compared step by step, which defeats the point of the comparison tooling. The astable should start the same way, at the same moment, in every simulator. We also want a variant with the parts bar's red LEDs in the collector legs, the classic flasher users actually build, so it is measured and compared too.

Today `Astable` writes a supply on node 1, 1 kohm collector resistors from 1 to 3 and 1 to 5, 47 kohm base resistors to 2 and 4, two cross-coupling capacitors and two NPNs, with 5 nodes. Nothing in it breaks the symmetry. The comment already calls the edges regenerative, so once one transistor moves the rest follows deterministically. But the first move comes from rounding, and no two simulators round alike. Every later edge inherits that offset, so a comparison against ngspice shows the whole waveform shifted even when both solvers are right.

The remedy is to start it on purpose, and hard enough that rounding no longer matters. I add a source on a new node 6 that falls from 0 to -9 V over the first two steps, in our syntax as a `.tria` ramp on `ee1` and in the SPICE deck as a PWL source `VTIP`. It couples through a capacitor of a tenth of `farads` into node 2, the first base. A 9 V fall through that capacitor drives the base well below its knee, so that transistor switches off at once in both simulators. The other one takes the current, and the oscillation proceeds from a shared start.

I could instead give one side slightly unequal resistors or capacitors. That only moves the operating point, though. The circuit can still sit near balance long enough for rounding to decide when it leaves, and the asymmetry changes the period we mean to measure. An initial-condition trick is not available in the same form in both our writer and SPICE. The kick is small compared with the timing capacitors and dies out after the ramp, so the running period should stay close to the symmetric one. The node count passed to `Done` rises to 6.

For the LED variant, `SwitchingWriter` needs an `Led` method, mirroring `Transistor`. It emits our diode line with a designator counted up from `kLedDesignator` and adds the capacitor the builder puts across it, via `AuxCapacitor`, so both decks see the same circuit. It also emits a SPICE `D` line on model `DL`. `Done` appends the `.model DL` card only when an LED was placed, as it already does for `QBN` and `QBP`. Its parameters must match the record the host hands out for those designators. So in `BenchHost` the Zener loop stops at `kLedDesignator - 1`, and the designators from there up to `kParamRecordsPerTable` get a record with IS 1e-14, N 2.5846, CJO 1e-11, VJ 1, M and FC 0.5, BV 28.76213762 and IBV 1e-10. That record takes 0 as its first argument, not the Zener records' 1. I keep the two tables aligned by hand. The constant itself lives in the header next to `kZenerDesignator`. The LEDs go between the collector resistors and the collectors on new nodes 7 and 8, so that variant has 8 nodes and the name suffix `_leds`. I register it only for the 100 µF case, where the slow edges make the LED drop matter visibly.

Things to watch: the ramp spans exactly two steps of each circuit's own `step`, so it scales with the 1 µF, 10 µF and 100 µF cases. Designators must not run past `kParamRecordsPerTable`, but two LEDs are far from that.

To check, I write trajectories for the astables in every engine and against ngspice, and confirm that the first edge falls at the same step. The LED deck should contain exactly one `DL` model and two `D` lines, and the non-LED decks none. The host should return the Zener record just below `kLedDesignator` and the LED record at it.